When mail delivery fails at the network or TLS layer, the logs cannot say why. The TLS calls report a bare failure: a bool, a readiness value or a receive status, plus an error string from the handshake only. That leaves a timeout, a reset, a certificate that does not verify and a build without TLS looking much the same. Every TLS call should report its cause and the system's message, in the same terms the plain socket calls use.

This file is the TLS implementation for a build with no TLS library. Today it returns false from TlsAvailable, and StartTls fills an error string ("this build of quillopro.exe has no TLS") and returns nullptr. TlsSendAll returns false, TlsWaitReadable returns Readiness::kFailed, and TlsReceive returns ReceiveStatus::kFailed. The socket layer in net.h now returns a NetStatus (a NetError kind plus text) from its calls, and the TLS seam in tls.h is moving to the same shape. So this stub must match it: every call returns NetStatus, and StartTls hands back its session through a TlsSessionPtr out-parameter. The TlsAvailable declaration goes away, so its definition here goes too. Its callers need a look, since they probably checked it before trying STARTTLS. They would now learn the same thing from StartTls's status.

I give every entry point one status, kTls with the existing "no TLS" text, built by a small local helper in an anonymous namespace so the message lives in one place. kTls fits better than kOther: the log word becomes "tls", and a caller that branches on cause treats it like any other TLS failure. StartTls never touches the session argument, so it stays null. The TlsSession class and its deleter stay as they are. A test on such a build should pin down that StartTls returns NetError::kTls with that text and leaves the session empty. It should also check that send, wait and receive all report kTls rather than kNone.